The Convert feature pokes straight into the main window's internals. It reads the list view's cells by column number, compares the path against the "CDROM" marker, and writes bitrateValue by hand. That is why MainWindow has to keep its device, Mixer and list state public. The Convert dialog's header also declares the command and its save-dialog helper, so every includer pulls in the save-file dialog and MainWindow. I want the command kept separate from the dialog, working through the window's own operations, with behaviour unchanged.

Today ConvertDialog.h declares three things: the dialog, convertSaveRequest and convertCommand. That is why it includes platform/FileDialog.h and forward-declares MainWindow, which the dialog itself does not need. The app setup file includes it only to reach convertCommand. convertCommand reads the controls, sets window.bitrateValue through bitrateValueOf, and reads column 4 of the selected row. When that column equals "CDROM" it switches to column 1. I am moving the command and the request builder into their own ConvertCommand.h. The dialog header then keeps only the dialog, and its opening comment points to where the command lives. The app setup includes ConvertCommand.h instead, as it does for RecordCommand.h.

On the window side, convertCommand uses readConversionRate, which returns the rate and still records it, and selectedItem, which already does the CD-row substitution. That lets the window's device, Mixer and texts go private instead of being reached from other folders. The extension check moves to fileKind with LastThree and AsTyped. This keeps the case-sensitive rule, so SONG.WAV is still offered both targets. Other includers of ConvertDialog.h that relied on the command or FileDialog still need a look. Tests should pin down that the no-selection message still appears, that a CD row passes its track name, that the recording mode uses the recorded take, and that the dialog receives the rate that readConversionRate returns.